When the player passes the courtyard checkpoint, the game record is written but no banner slides in, because the generated archive has no text for it. The checkpoint should show a "Progress saved" banner so the player sees that progress was kept. The end-to-end level run should cover this, with its baseline frames showing the banner.

Today addHudData fills only text pack entry kHudTextEntry (group 6) with hudTexts, plus the chain, target and marker sprites. The checkpoint's banner probably reads entry 7 of text table 1, which sits at text pack entry 0. Nothing writes that entry, so the banner has nothing to show. I'll add a kGameplayTextEntry of 0 next to the other pack and entry constants. A gameplayTexts() function will build an eight-string table with only index 7 set to "Progress saved", and addHudData will write it with setPackEntry, the same way hudTexts is written. I'll declare it in the header, with a note that the other slots are unused. I leave them empty rather than inventing strings for them. Index 7 must stay in place, because the engine probably looks it up by position.

The courtyard end-to-end test needs rework. Its comment now mentions the banner sliding in. Its script confirms the intro's words and the way-out scene's words instead of pressing the back key. That moves the timings: play resumes at 350, the checkpoint comes at about 397, and the summary at 496. The baseline hashes will change and need recording again with VELTRANO_REBASELINE=1. The test should show that the frames around the checkpoint include the banner and that repeated runs give the same frames.